The C++ sources, covering the PKCS#11 session code, the fault-injection test module, the benchmark and the provider tests, do not follow one consistent layout. Some statements run well past the width used elsewhere, and short `switch` cases sit on a single line beside their label. These files should match the project's formatter settings so that running the formatter leaves them unchanged. Reviews then show only real edits, not layout noise. Nothing about behaviour, messages or test expectations may change. The only outcome is uniform formatting.

Several functions overrun the line width the formatter now expects. In this file that is `is_space`, where the White_Space ranges are one long boolean chain, and the signature of `Session::attributes`. The same holds for `f_OpenSession`, `f_GetAttributeValue` and the `CKR_ARGUMENTS_BAD` return in the fault module, and for a long `check` call, attribute templates and a ternary in the benchmark. In `decode`, each `case` puts its `return` on the label's line, which the current style no longer allows. I plan to run the formatter and accept what it produces rather than hand-wrap. Hand-wrapping would drift again the next time someone formats. The formatter leaves some long lines untouched, such as the `C_GetInterface` signature and the `dlsym` call in the benchmark setup, so I won't force those by hand either.

None of this should change behaviour. In `is_space` I need to confirm that the rewrapped disjunction still lists exactly the same code points and ranges. In `decode` the masks and shifts for the 1-, 2-, 3- and 4-byte cases must stay identical, with `default` still covering four bytes. The riskiest spots are in the tests, where the formatter splits string literals, for example the CKR_DEVICE_ERROR and CKR_GENERAL_ERROR messages. Adjacent literals concatenate, but I have to check that the space before "token" and before "occurred" stays on the earlier fragment. Otherwise the expected text changes and the assertions break for the wrong reason. The Portuguese log message built with `text.string()` needs the same care around ": invalid ELF header".

For verification, the existing test suite should pass unchanged, since it pins the exact error and log strings. A second formatter pass over these files should produce no edits. If CI has a format check, it should now be clean for these files. Other files probably need the same pass, and that still needs a look.